The test that checks hostile entry names in an extracted package keeps every name in one table, each row carrying a true/false "refused" flag. To see which names must be refused and which must be taken, a reader has to scan the trailing flag on every row. Adding a case is just as easy to get wrong. I want the refused names and the allowed names written as two plain groups, so each set reads at a glance. The checks must stay exactly as strict as they are now, with no change to what is tested.

Today NamesThatLeaveTheFolderAreRefused builds an array of an anonymous struct holding a name and a refused flag, then loops over it. Each pass makes a TempDir and writes a package with an empty slot plus one slot holding "evil" under the case's name. It starts a session and expects ExtractPackage to return 1 when refused and 0 otherwise. For allowed names it reads the extracted file back and compares it to "evil". For refused names it checks that LastError contains "Refusing to extract file 1" and that the directory lists only p.stuf. The logic is fine. The problem is only the shape: nine refused names and four allowed ones are interleaved visually with a boolean column, and the comment above the test speaks of two groups that the data does not show.

I'll split the data into two vectors of strings, refused and allowed, and loop with an outer bool over {true, false}. The inner loop picks the list with refuse ? refused : allowed. Both operands are const lvalues of the same type, so the conditional yields a reference to one of them and nothing dangles. A value-parameterized gtest is the other obvious route. It feels heavier for this test, and the name containing an embedded NUL would make generated parameter names awkward. A single test with the two lists stays close to what is there.

The body stays the same with c.name replaced by name and c.refused by refuse. The NUL case still has to be built as std::string("nul\0.txt", 8) so the byte after "nul" survives. ASSERT_EQ on StartSession still aborts the whole test on failure, which is acceptable, as it was before. Streaming name into the failure messages keeps failures traceable to a specific case. I should check that <vector> is reachable in this file, probably through the test support header; if not, I'll include it.

The test must still pin down the same things. Every name in the refused list makes ExtractPackage return 1, the error names file 1, and no output folder or file appears. Every name in the allowed list extracts to out/ with its four bytes intact. The expected results per name must not move between the two groups.